On long min-max tours, the tour pass's Or-3opt and chains of 2-opt steps look only at each target's few nearest neighbours for new arcs. A chain tries only a few targets per step. Plain distance is a weak guide to which arcs belong in a good tour, so good moves are missed on routes of many targets. The engine should be able to give these two moves better-ranked candidate lists, such as alpha-nearness, while keeping today's nearest-neighbour behaviour wherever no such lists are set.

Today TryOr3opt reads neighbours_.Begin(slot, p) and neighbours_.Begin(slot, u), capped by min(kOr3optNeighbours, neighbours_.Count()). ChainStep reads neighbours_.Begin(slot, t2), capped by min(kChainNeighbours, neighbours_.Count()). Both draw only from the granular nearest lists. When the engine owns alpha-nearest lists for long tours, these two moves should read those lists instead. The other moves should keep the granular lists.

I could branch on the candidate pointer inside each move. Instead I'll have both moves call one helper, TourList(slot, u, limit, count). It returns the start of the list and sets count to the smaller of the limit and the chosen list's Count(). If candidates_ is null it falls back to neighbours_ and behaves exactly as now. If it is set, the cap comes from the candidate list's own length, so a short alpha list is never read past its end. In TryOr3opt both calls write the same count_limit. Since p and u are read from the same source with the same limit, the two calls agree on the value, and the loops that walk near_p and near_u stay as they are. The comment on kOr3optNeighbours should say that Or-3opt and the chains read at most as many candidates as those lists hold.

Around this, the header gains SetTourCandidates and the candidates_ member. The engine sets the candidates only when min-max, kicks and enough targets per agent all hold. The memory estimate has to count the candidate bytes. A memory test on 80-target routes should check that the search, now using the candidates, stays within the least budget. A useful further check is that with no candidates set, the search follows the same path as before.